When the program is installed system-wide but its folder happens to be writable by whoever runs it (for example when run as root, or from a permissive install prefix), it saves its settings file into the installed package's folder. An installed program should always keep settings in the per-user configuration folder. A build, or a copied folder of its own, should keep writing settings beside itself as it does now.

Right now SettingsFilePaths() decides where settings go with a single test: whether AppPath() is writable. If it is, both read and write point at the file in the program folder. If not, writing goes to the AppConfigLocation folder, and reading goes there too once the user has saved at least once. Writability is the wrong question for an installed program. Its folder belongs to the package, so a writable prefix makes us scribble into it.

I'll keep the injectable predicate but rename it keepsFileBeside, since it now means "the program keeps its files beside itself", not only "can write here". The default lambda becomes !ProgramInstalled() && writable. The header comment needs to match. The existing ReadOnlyProgramFolder test should still hold. A new test should put the program in a lib/trovalo folder with share/trovalo beside it, a standalone folder, and a bare folder, with XDG_CONFIG_HOME pointed at a temp dir. It should check that only the installed case writes under the config path, and that the others write beside the program.